On the lesson statistics screen, screen readers read each try's row (the first four rows) without the column headings above it, so a user hears "1 No Hints Given 66%" with no context. Each of these rows should be read out with its headings, so listeners know what the numbers mean.

Right now Statistics::fill sets each m_label1 text straight from row.caption. A sighted user reads the first rows against the column headings above them, but a screen reader gets only the caption text. The caption seems to lay out its columns with runs of whitespace, so I can split the trimmed caption on two or more spaces. I then build an accessible name of the form "Attempts needed: X, hint given: rest". If there is only one column, I leave off the hint part. I set this as the accessible name and keep the visible text as it is, so the layout does not change. I do this only for rows with index below 4. Rows such as "Total Attempted" already carry their own label.

Joining the remaining columns with single spaces keeps the hint text together; the percentage comes from m_lblStatistic, not the caption. The test should check the exact first string and the ">3" row, and confirm that the total rows still read as before.